World generation does not handle its big working buffers well when memory runs out. The work map's failure can only be reported through alustakartat's 0, and the sea sweeps' copies come from std::vector, which cannot report failure. Generation should fail cleanly and report it, instead of crashing or carrying on with a half-made world, and this should be testable.

Right now alustakartat mallocs the work map and returns 0 if that fails. sea_sweeps builds two std::vector copies, one of the world and one of the work map. If either allocation fails it throws, and nothing catches that. I want every big allocation in the generator to go through one hook, worldgen_alloc, which defaults to malloc. A failing step then sets a flag, worldgen_out_of_memory, and luokartta checks it after each step and returns 1. I prefer the hook to try/catch because the rest of the code is C-style and never uses exceptions. The hook also lets a test hand out a fixed number of allocations. alustakartat clears the flag at the start of each run.

For sea_sweeps I need both buffers before doing anything. If either is missing I set the flag and skip the sweeps. I free both pointers either way, which works because free(NULL) is allowed. The test should run with zero, one and two allowed allocations, each time after putsaa so no work map is left from an earlier run. The second and third cases depend on the work map being the first allocation and the sea copies the next two. Generation should fail in all three. The same seed should then succeed with plain malloc and leave the flag at 0.